When a peer restarts on the same address, for example a client with a fixed port or one behind a NAT that keeps its mapping, its first connection request can match bit for bit the request that opened the existing connection. Today such a request is always treated as a stale copy and dropped. The restarted peer cannot get through until the old connection times out. It should be recognised as a fresh start that resets the connection. Real duplicates from the network or the opener's own resends must still be dropped so that live connections survive.

Right now `isDuplicateRequest` is a const check. If an opening request is stored and the incoming stream equals it, the request is a duplicate, full stop. That is right while we are still answering, because the opener resends, and right for a copy the network held back. It is wrong for a peer that really started over with identical bytes. Its request is dropped every time, and nothing resets the connection until it times out. The restarted peer sends nothing but that request, again at each handshake resend, so it gets no faster way in.

I cannot tell the two cases apart from the bytes, so I have to use timing. A held-back copy arrives among the peer's other traffic, or in one burst with the packets held with it. A restarted peer goes silent except for its request, and the request keeps coming, spaced by resends. So, outside the answering states, I treat the request as a restart only when two conditions hold. First, the time since `m_stats.lastReceiveTime` has reached a restart silence: the largest of a quarter of the connection time-out, twice the resend time-out, and a fixed floor of two seconds. That is well beyond any pause of a live peer. Second, a copy has already been seen after that last sign of life, at least half the first round-trip guess earlier. The first copy after the peer's last sign of life only records its time in a new member and is dropped. The comparison against lastReceiveTime uses a signed cast of the difference, so timer wrap is handled. The initial zero also works as "none yet".

Resetting on every identical request would kill live connections on ordinary network duplication. Waiting for the time-out is what we have now. This rule only holds if dropped duplicate requests do not refresh lastReceiveTime, which I still need to check. It also holds only if a restarted peer's own connection sends nothing that keeps ours alive. That is why ack-only packets must not go out before anything is received, and why an opener still awaiting its answer must ignore a bare ack section. `isDuplicateRequest` loses its const, and I factor the opener-waiting test into `awaitingAnswer` for reuse in `resetBySecondRequest`.

Tests should pin down these cases. An identical request during a live exchange is dropped. A single copy after a long silence is dropped. Two copies far enough apart after at least the restart silence reset the connection. Copies arriving while the request is being answered are always treated as duplicates.